Each time the canvas repaints, the whole inner box of the program is filled with the program colour, even where an area drawn right after it paints over every pixel. For large areas that covers nearly the whole program, this means the same pixels are written twice on every draw, which wastes time in the paint path. The program background should skip what an area fully covers later, and the picture should look exactly the same.

Today DrawProgram clears the region and draws border step 0. It then fills the full rectangle from ProgramInnerRect with ProgramFillColour and, if ShowGrid is set, XORs the grid lines on top. OnDraw calls Draw(*program) and then redraws each area. The caller knows which areas paint their inner box whole, through DrawCoversBox and not CostLeftOut. It picks the largest such inner box, and the program should leave that box unfilled.

The simplest way is an optional covered rectangle. When it is empty the fill stays as it is. Otherwise I clamp the covered box to inner, so one that reaches past the edge or sits fully outside still leaves valid bands. Then I fill up to four bands around it: full-width strips above and below, and side strips between cut.top and cut.bottom. If the clamped cut is empty, the bands still add up to the whole inner box, and strips of zero size should be harmless to FillRect. I only leave out the fill. The grid is still XORed over the hole, because the area then draws over those lines as well. Skipping the grid inside the hole too would need per-line clipping for no visible gain.

I keep the plain Draw(program) overload so existing callers don't change, and add Draw(program, coveredLater) in the header. A test should check that the final surface matches the unskipped path for covered boxes that are inside inner, crossing its edges, fully outside, and empty.